The design record that the PSD reader returns holds layers, guides, slices, the canvas size and whether a composite is present, but every one of its types carries a Psd prefix. That ties a general idea, a layered design with guides and slices, to one file format. Other layered formats, or code that only consumes the design, should be able to use the same record without depending on PSD-named types. Give the design record and its parts format-neutral names, and keep the names that are truly PSD-specific, such as the reader entry point, as they are.

Today ReadPsdDesign fills a TPsdDesign that holds Width, Height, HasComposite, Guides, Slices and Layers. The element types are TPsdGuide, TPsdSlice with its nested TOrigin enum (User, Layer, Auto), and TPsdLayer. None of their fields is PSD-specific. A guide is a position plus an orientation, a slice is an id, an origin, bounds, a name, a url and alt text, and a layer has bounds, a name and visibility. Only the reading code knows about PSD: the guide resource, the version-6 slice block, the slice descriptor, and the layer section. So the prefix belongs to the reader and not to the data.

My plan is a plain rename. TPsdDesign becomes TLayeredDesign, and the element types become TDesignGuide, TDesignSlice and TDesignLayer. Fields and enum values keep their names, so every consumer only swaps type names. I leave ReadPsdDesign, TPsdBytes and TPsdValue as they are because they really are about the PSD format. In the reader's source I am also adding a file-local TPsdColorMode enum in the anonymous namespace, with the PSD header's colour-mode values, which is PSD-specific and stays local to the reader. I could add type aliases so the old names keep compiling, but that would leave two names for the same thing, and the old ones would linger. The project probably controls all its callers, so a clean rename is better.

The code that has to follow: the reader functions ReadGuides, ReadSlicesV6 and ReadSlicesDescriptor, which fill the guide and slice types. Also the peer comparison test, which builds TDesignGuide and TDesignSlice from the psd-tools report, casts the origin integer to TDesignSlice::TOrigin, and compares through CompareLayers and CompareSlices. That cast depends on the enum's underlying values staying put, so I keep the order of TOrigin untouched. The header that declares these types, and any other callers, still need a look.

The reader test does not need new assertions. It should keep pinning the same values under the new names. That covers the 6×4 size, the guides at 96 and -40 in 1/32 pixel rounding to 3 and -1, the user-origin "logo" slice with its bounds, url and alt, the auto second slice, the three layers in stored order, and the 16-bit grey file's single layer at {-1, -1, 3, 2}. If all of that compiles and passes, the rename changed no behaviour.